Operations that send commands to many amplifiers at once get no reply to those commands, so there is no way to tell whether each command arrived. The command exchange should be able to read just an amplifier's status (current memory, lock, password) quietly, with the ordinary read time-out and one retry. It should not go on to ask for the device name, so that such an operation can confirm its commands landed.

Today the command exchange reaches the status only through the identify sequence: identity, then status, then device name. When a status reply arrives, onStatus stores it, logs the current memory, then settles and moves on to DeviceName. The quiet flag is set in begin only for Identity and MemoryNames. The retry on expiry picks kReadTimeout for MemoryData and kStartupTimeout for everything else, ignoring the time-out the request actually started with. A caller that only wants to check an amplifier after unanswered commands has nothing to use. I want a standalone status request that begins in the Status state with kReadTimeout, is quiet on its final time-out, and ends the exchange as soon as the status is stored.

I'll add a flag marking the exchange as status-only. begin resets it to false so other exchanges are unaffected. The new entry point sets it, together with quiet, after calling begin, and returns nothing when busy. onStatus ends successfully when the flag is set. The retry should reuse timeoutMs_ so a status read retries with the read time-out and not the startup one. Tests should pin down three things. A status-only exchange stores the status and ends without a device-name request. It retries once on time-out at the read interval. It ends silently after that.